Reading GB text always goes through Qt's GB18030 converter, even though the files the program usually reads are plain GB2312, which holds only one- and two-byte characters. This means the converter's library and data are loaded just to read those ordinary files. I want these files read without that cost. The text that comes out must stay exactly the same, character for character, including U+FFFD for bad bytes and the handling of four-byte codes and cut-off characters at the end.

Today fromGb builds a QStringDecoder for "GB18030" and decodes the bytes with it. It then feeds a lone line feed so that any unfinished character at the end comes out, and takes that line feed off again. That works, but every read pulls in the converter, and for GB2312 input the converter is doing something a lookup table can do. I will keep the converter path exactly as it is under a second public name, fromGbByConverter, and declare it in the header. fromGb will first try a table decode and fall back to the converter whenever the table cannot answer.

The table decode handles ASCII directly. For bytes at 0x80 and above, it reads a lead in 0x81–0xFE and a trail in 0x40–0xFE other than 0x7F, and looks the pair up in kGbTwoByte at (lead − 0x81) × 191 + (trail − 0x40). The table is generated from the converter, so the two paths agree by construction. Anything the table does not cover makes the whole decode give up and go to the converter. That includes a lead of 0x80 or 0xFF, a lead as the last byte, a trail below 0x40 (which also catches the digit trails of four-byte codes), a trail of 0x7F or 0xFF, and a zero entry in the table. Falling back on the whole input, rather than mixing the two paths, keeps the U+FFFD handling identical. The output can never be longer than the input, so I size the string to the byte count and truncate at the end.

The test should compare fromGb with fromGbByConverter for every two-byte code, each one framed by ASCII and also all of them in one text. It should also cover four-byte codes, stray and cut-off bytes, a lead before DEL or a digit, control bytes, empty input, and unassigned and private-use codes. Finally it should check one known string, 妙码.